The stop for an elastic (linear) section group whose values are not all positive is only raised on one reading path. The other path that turns the same deck line into section properties takes zero or negative lengths, moduli, inertias, J, areas or sizes without complaint, so a pile with no stiffness can reach assembly. Both paths should refuse such a group with the same "ALL INPUT VALUES BELOW MUST BE POSITIVE" message and value table. The rule should also be testable on its own, without running a whole read.

Today `read_linear_group` copies the carried values into the section record `s`, works out a `size` (the diameter for a circular section, depth times width otherwise, with a depth of 0 taken as the width), and then checks `size`, `s.area`, `s.torj`, `s.riner3`, `s.riner2`, `s.xpl` and `s.e` for being above 0. If any is not, it builds the error message and stops. The rule is buried in this one reader and reads the assembled record. So the property conversion in `linear_section_from_deck`, which works from the same carried `LinearSectionValues`, has nothing equivalent.

I want one function beside `linear_section_values` in the deck layer that takes the carried values and returns an optional `Message`. It derives the size and an effective I3 itself: I3 is I2 when I3 is 0, depth is width when depth is 0, and the shape is round when `k` is 1. It then prints the same two header variants and the (7G11.5) row. Returning the message rather than stopping lets each caller act its own way. `read_linear_group` stops into `in.sink`. `linear_section_from_deck` hands it to `GroupReading::refuse`, and for that it now needs the group number, so its signature and its callers change. The local `size` and the inline check go away. `width` and `depth` stay for the geometry.

Tests should run the function directly on pier.in's elastic line: a valid circle gives nothing, and D=0 fails. A rectangle with depth 0 passes because the width stands in. An H-pile with no width fails and shows the WIDTH/DEPTH header. J=0 fails, I3=0 passes because I2 is taken, and a negative length fails.